Several source files each define their own private helper for turning a PointClass into a PointRecord, and the copies disagree: the roundabout data code carries the z value across, while the boundary-circle code copies only X and Y. I want a single shared conversion used everywhere, so points convert the same way in every file and the logic lives in one place.

In RoundaboutDataClass, an anonymous-namespace ToRecord builds a PointRecord from p.X(), p.Y() and p.z(). NeighbourLeg uses it to turn its own reference point and each other leg's reference point into records for Geometry::CalcAngleAtVertex against a default origin. The boundary-circle file has its own ToRecord that sets only X and Y and leaves the third value at its default. Two private copies of the same idea have already drifted apart. I will delete both and call one shared conversion declared next to PointClass in geometry/point_class.h, which each file then includes. Keeping a per-file helper and only aligning the fields would leave the duplication free to drift again.

The risk is the third coordinate. Whatever the shared helper does, one of the two callers changes behaviour. I still need to check whether CalcAngleAtVertex, and the BoundaryCircle consumers, use only X and Y. If they do, a test on NeighbourLeg ordering should show that legs with nonzero z still sort by clockwise angle, and that legs at equal angles still go to the lowest-numbered index. Boundary circles should keep the same centres. Other files probably define similar helpers and need the same switch.